Tests that capture the engine's window can miss characters that have been drawn but are still being collected for batched drawing. Captures taken after drawing should show everything drawn so far, so that the tests check the picture the engine actually produces.

Today the test helper captureWindow copies whatever the given sf::RenderWindow holds into a texture and returns it as an image. With batched drawing, though, DisplayManager collects characters and puts them into the window later. The comment in the batching test ("flushed by getWindow") suggests that getWindow used to flush as a side effect. The tests now call flush explicitly before touching the window, so probably getWindow no longer flushes. If so, a capture straight from getWindow can leave collected characters out. I'll add a captureDisplay helper to the virtual-display header: it flushes the DisplayManager singleton, then captures its window. That means including qm/DisplayManager.h there.

I'm keeping captureWindow as it is for windows that aren't the engine's. The tests still have to call flush before clearing the window or drawing straight into it. Otherwise a later flush would put old characters over the cleared or freshly drawn pixels. The batching tests should pin down that the pictures with and without batching match, and check the number of draw calls per frame.